Switching the stereo mix off should return recording to the chosen microphone. If that microphone has been unplugged while the mix was recording, recording must still come back to a real microphone, picked by its name, and never to a loopback "Monitor of" source.

The test TurningTheStereoMixOffReturnsToTheChosenMicrophone already checks one case. When the mix is turned off, SelectMicrophone brings the line back to "USB Headset", and a tone pushed on "Built-in Audio" yields nothing. It never covers the chosen device disappearing while SelectStereoMix is active. In that case the capture could probably fail, stay on the mix, or grab whatever device comes first. With "Monitor of Speakers" in the list, the first device could be a loopback source, which would quietly record the speakers instead of a voice.

I want the fallback to rank the remaining inputs by name, preferring ones that read like microphones and skipping monitor-style names. A position-based fallback would not work, because device order is arbitrary. The capture code's selection logic still needs a look to confirm it handles this case.

The test should extend the same scenario. It selects the stereo mix, then calls dshow::SetVirtualDevices to leave only "Built-in Audio" and "Monitor of Speakers". It then expects SelectMicrophone to succeed, and a tone pushed on "Built-in Audio" to come through before the capture is released.